When an invoicing run fails, its failure log holds only the final text. It does not say which program or version ran, what command was typed, or which customer was involved. That makes failures hard to trace or reproduce. The log should record that context too.

Today EscribirBitacora passes only c.texto_final to EscribirBitacoraFallo. The Corrida carries nothing about how the run was started, so the log cannot say which entry point ran it: zorbel, zorbel-admin pago, or nota-credito. It also cannot show the arguments. I'm adding two strings to Corrida, programa and orden. When programa is empty, the log stays as it is now. That keeps existing callers and tests unaffected without changing the log format for them.

The command has to be rendered consistently by each caller, so I'm adding a shared OrdenParaBitacora. It escapes and cuts each argument through util::Citar at 200 characters. It quotes an argument when it is empty or holds a blank or a quote, and escapes any inner double quotes. The callers in main and in the admin commands will pass their name and args, and CorrerPrograma and CorrerDocumento need a new parameter, which still needs a look. The customer line has three cases: a found customer, an RFC that was not found, and none. Tests should cover the empty-argument quoting, embedded quotes, truncation, and a log that stays unchanged when programa is empty.